The meter artwork source, along with the switch artwork and the parameter-text tests, does not match the layout the formatter produces. Lambdas passed to drawing::strip open their brace on a line of their own. Nested ternaries are aligned by hand. A chained transform call is over-indented. A one-line struct and long test tables pack several items onto a line. Running the formatter therefore shows unrelated noise in these files, and reviews get cluttered. The wanted outcome is that these files already look the way the formatter leaves them, with no change in behaviour or in the images produced.

The meters code builds its images from closures handed to drawing::strip. Each closure is currently written with the opening brace on the line after the parameter list, so the body hangs under a lone brace. The local lambdas boxAt and label in the caption strip follow the same style. The formatter's rule puts the brace on the same line as the lambda introducer, and the body indentation stays as it is. The drawing logic inside these lambdas does not need to change at all. Only where the brace sits changes.

A few other spots in the file drift the same way. In faceToStrip, the chained .scaled call is indented far past the return, while the formatter wants a fixed continuation indent under the return expression. The Mark struct inside the scale drawing is declared on one line with three members. The formatter expands it into a braced block with one member per line. The segment-colour ternary in the LED ladder picks red, amber or green by comparing dB against -3 and -10. It is aligned by hand with the second branch under the first, and it packs two results onto its last line. I let the formatter lay it out with the conditions lined up, the question marks padded into a column, and each result on its own line. The comparisons stay >= -3.0f and >= -10.0f in the same order with the same colours, so which segment gets which colour does not change.

I considered tuning the formatter configuration so the old hand layout survives. The codebase is mixed, though, and other files already carry the same strip lambdas. The cheaper and more consistent path is to accept the formatter's output everywhere, so I apply it to the companion files too. In the switch artwork, the header-key strip lambdas get the same brace treatment. In the preview tool, the themeName ternary, the ground colour ternary and the caption concatenation are rewrapped, and the load, place and meter lambdas are rebraced. In the parameter-text tests, the TextCase and ParseCase tables go to one entry per line. That last one is a large vertical growth, but it makes later additions to those tables read cleanly in review, so I accept it.

The edge case worth watching is any spot where reformatting could change parsing. Ternary rewrapping only moves whitespace, and a C++ lambda's brace position has no semantic weight. I still read each reflowed ternary to make sure the operand grouping is unchanged, because a manual edit there could swap a branch. The comment above the LED ladder, about frame k lighting the lowest k segments, stays where it is.

Nothing else needs to change. The frame count and sizes passed to drawing::strip, the colours and the geometry are all untouched. The test tables keep the same entries in the same order, including the comments in the parse table about nearest-label matching and values far above the table.

For verification, the existing parameter-text tests should pass unchanged, since the table contents are identical. For the artwork, regenerating the strips and comparing them with the current PNGs should show byte-identical output. That comparison is the real check that this is purely a layout change. Running the formatter again afterwards should produce no further edits to these files.